Images cannot be loaded from or saved to common file formats today. Scripts should be able to turn a binary or a file holding BMP, PNG, GIF, JPEG or TIFF data into an image!, and an image into encoded bytes. Corrupt input must raise an error, not crash.

The image buffer header today offers copying, rectangle copies, scaling and vertical flipping, and every resulting buffer goes through the node table. Nothing turns encoded bytes into a node or a node's pixels into bytes. The codec layer works on raw pixel grids, not on NodeIds. The datatype code needs a way across that gap, and it should not reach into the node table itself. So I am adding two thin entry points to this header. The first is `decode`, which returns a new NodeId, or 0 when no grid comes back, and passes out the `Decoded::Result` so the caller can pick the error. The second is `encode`, which takes a node, a `Format` and an output vector of bytes.

The header now needs `<vector>` and the codec header. In the implementation, a decoded grid has to be counted toward collection pressure the same way other new buffers are. Callers must check the result before they use the node. Tests should cover a round trip in each format that has an encoder, truncated input giving bad-media, and bytes with no known signature giving none.